Two statements in the customer registration code run past the project's line-length limit: the duplicate-ID caution return in CheckIdentifier and the stored-condition chain in Register. A comment in the header is also misaligned. Bring them in line with the formatting style, without changing any behaviour.

Nothing in CheckIdentifier or Register behaves wrongly today. CheckIdentifier returns an info notice when IsIdentifierFree accepts the login ID. Otherwise it returns UserNotice::Caution with a title, a message and a hint. In Register, stored is true only if the unit of work opened and both UpdateMiniLoginIdAndPassword and AddCustomerCommission succeed. The only problem is layout: the Caution call and the first line of the stored expression are too long. I'll wrap the Caution call after its second argument and align the hint under the first one. I'll split the condition so that unit sits on its own line and each statement call starts its own line, which shows the short-circuit order clearly.

The strings, argument order and evaluation order all stay exactly as they are, so the notices users see stay the same. In the header, the comment on Outcome's notice member gets realigned to match the comment on custId. Since none of this changes behaviour, I need no new test. Existing registration and ID-check tests should pass unchanged, and a formatter check should come back clean.